Unescaping a title made of a huge number of line breaks is far too slow. A hostile search answer can send a title that is megabytes of "\r\n", and processing it stalls. Unescaping should take time roughly proportional to the title's length, and every line break must still come back intact.

ReplaceAll currently walks the text with find and calls text.replace in place for each match, resuming after the inserted `to`. When `from` and `to` differ in length, every replace shifts the whole tail of the string. A title of hundreds of thousands of line breaks is swapped for "{$}" and back, so that is quadratic work. I'll build a fresh Units instead. I reserve about the original size, append the unmatched span and then `to` for each match, and search again from just past the match in the source. The source is never mutated, so offsets stay valid and no match overlaps its own replacement. When nothing matches I return early, which avoids a pointless copy. At the end I move the result into text, which needs <utility>.

The test should build a title of 500000 "\r\n" pairs followed by an escaped character and a quote. It should check that every break survives and that the trailing escape still decodes, so both correctness and the input size are pinned.